The folder field is a single-line edit, and it cannot place the caret under a mouse click, select a word on double click, or select by dragging. To do any of that, the edit control and its tests need to know where each character boundary of a line falls when drawn in the field's font.

Painter can measure a whole text with MeasureText, which returns a width and height and can wrap at maxWidth. That gives the extent of a block, not the x of each boundary inside a line. Hit-testing a click, and drawing a selection highlight, both need the x of every caret position. Calling MeasureText once per prefix would work, but it costs one layout per character, and it may disagree with the real drawn layout where glyphs kern or shape across a boundary. So I am adding a static Painter::CaretStops(text, font). It returns size + 1 positions, with the first at 0, measured in the font as drawn, and it covers one-line text only.

The header now needs <vector>. The edit control will probably call this to map a point to an index and to paint the selection. The field can hold CJK text such as L"中文目录", so the function must not assume glyphs of fixed width. The new Edit test uses the midpoint between stops[index] and stops[index + 1] to aim a double click at a character, so it relies on there being an entry at index + 1. It also relies on those entries lining up with GetPos().left plus GetTextPadding().left.